A removal that is killed partway can leave the file under an aside name that the next start cannot find. The quarantine should learn that name, and the file's device and inode, before the removal begins. The plug-in wrapper that swaps the inner plug-in must pass this step through, or it is lost whenever the wrapper is in use.

SwapPlugin sets up its own io table and forwards each call to the inner plug-in's handle: seek, get_attr, get_size, get_size_ex, replace. The interface now has a new entry, cf_PlanRemoval. If SwapPlugin doesn't fill it, the wrapped table leaves it unset, so a removal through the wrapper never names its aside file and the removal note has no aside name or identity to record. I'll add a static plan_removal that forwards aside, len, dev and ino to the inner handle, the same way get_size does.

The thing to get right is the case where the inner plug-in has no cf_PlanRemoval. If I forwarded anyway, the call would go through a null pointer. So I set io.cf_PlanRemoval to plan_removal only when real->cf_PlanRemoval is non-null, and otherwise leave it nullptr. The caller should then see "no plan", exactly as it would without the wrapper. I'm assuming real and inner are the same plug-in at construction; that still needs a check, since Fire may swap inner afterwards. A test should cover both cases: wrapping a plug-in that plans yields the same name and dev/ino, and wrapping one without it leaves the entry null.